Two things go wrong when the tool reads scenery.cfg. First, it ignores each area's Layer= value. FS9's Scenery Library reorders areas by changing only those values, so saving, diffing and the unsaved-area guard see the wrong order. Second, the tool can treat one scenery folder as two different areas. Folder matching should follow Windows rules: letters in any script, not only ASCII, should match regardless of case, and dots and spaces at the end of a path part should be ignored. Titles should still be compared as plain text, ignoring case only.

The reader currently gives each SceneryArea its header, title, local, active state, position and line range, but it does not keep the Layer= value. Anything that orders areas can only use their order in the file. When FS9's Scenery Library moves an area, it leaves the sections where they are and swaps their Layer= numbers. Save, diff and the guard then report an order that FS9 does not use. I want the reader to store the layer as an optional number. An area without Layer= should have no value, not 0. Ordering by layer probably happens in the save, diff and guard code, and those tests cover it. In this file I only need to show that the value is read.

Layer= should be read like the other keys. The key name ignores case and the spaces around the equals sign, so "LAYER = 12x" is recognised. For the value, I take the leading digits and accept the rest. That gives 12 rather than dropping the layer, which matches FS9's own loose reading of numbers. The reader test gains that one line in the [area.7] section. Its line range becomes 10-14, every later line number moves down by one, and the end mark falls on line 20. Summary prints " layer=N" only when a layer is present, so the AREA.003 and Area.004 expectations stay without it.

For keys, AreaKeys currently lowercases paths, probably with ASCII-only folding. The existing expectations show this: "c:\\fs9\\addon scenery\\lirf". As a result, "LSZH Zürich" and "LSZH ZÜRICH" would produce different keys, and so would Greek or Cyrillic names, even though Windows treats them as the same folder. I will fold to upper case using the full Unicode mapping, because Windows compares file names case-insensitively by uppercasing. Uppercasing also avoids letters whose lowercase forms do not map back the same way. This changes every key's spelling to forms like "C:\\FS9\\ADDON SCENERY\\LIRF" and "|PARIS". The ReadAreas test that prints keys needs updating too.

Windows also drops trailing dots and spaces from each path part. Because of that, "LIRF.", "LIRF .\\", "Addon Scenery. \\LIRF" and "LIRF  " all open the same folder. I will trim these from each part as the path is normalised, and also from the simulator root, so "C:\\FS9. " gives the same key. The trim must stop at the end of a part: an inner space, as in "LI RF", stays and keeps the key different.

Titles are not paths. An area without Local= is still keyed by its title with case folded, now across all scripts, but without the dot and space trimming. "Rome." must stay different from "Rome", and a title must never collide with a folder key.

The key test should pin down four things. The new uppercase form must hold for every spelling of the simulator root. Each trailing-dot and trailing-space variant must map to the same key. The inner-space case must stay different. Non-ASCII case pairs must match for both paths and titles. The trailing-dot and trailing-space variants get a message so a failure names the input. The guard and diff tests in other files rely on the same behaviour, for example a held copy spelled with "Zürich" in different case or with "ENGM." instead of "ENGM". Their expectations should pass once keys and layers are handled as described here.